The slab dialog (CDlgBan) has no test showing that impossible inputs are turned away at 计算. These are a zero thickness, an as not smaller than the thickness, a load far out of range and a negative wall thickness. Each should be refused with a message that names the field and the value, the dialog should stay open, and the item's data file, drawing and report should keep their bytes.

The slab dialog tests cover companions, reports and layout, but nothing covers what happens when 计算 gets a value no slab can have. I want a test that pins the behaviour down, in the same style as the wall, beam-section, grid-beam and continuous-beam dialogs. For each case it sets one bad field, clicks 1359, expects one exact message, checks that the dialog stays visible and checks that the item's files are unchanged. I'll use the shared refusals helper, kv::test::ExpectRefusals, instead of writing that loop again, so I include "refusals.h".

First a valid calculation has to produce files whose bytes can be compared. So I name the item &KV_0001, set thickness 1103 to 300 and as 1223 to 25, and click once. Then the refusals: 1103 = "0" must be greater than 0. 1223 = "300" must be less than the thickness 300, which covers the equal-value edge. 1209 = "1e9" prints as 1000000000 against the ±100000000 range. 1109 = "-1" must not be less than 0. The messages end with "不能计算 !" like the others, and the checks in CDlgBan probably still need adding or rewording to match them.